The code that converts a row's list of differing keys from std::string to Qt strings is written out twice: once for the JSON output (DiffersJson) and once for the plain-text output (TextRow). The two copies can drift apart. I want one shared conversion so both formats list the same keys the same way, with output unchanged.

Today DiffersJson returns a null QJsonValue when row.differs is unset. Otherwise it loops over *row.differs, appending each QString::fromStdString(key) to a QJsonArray. TextRow, in its differs branch, runs an almost identical loop into a QStringList and joins it with ", " after "differs: ". The conversion is the same in both places. Only the container differs. I'll pull it into a small helper that takes a std::vector<std::string> and returns a QStringList, placed next to OrNull so both callers can reach it.

For the JSON side, QJsonArray::fromStringList on that list gives the same array of strings the old loop built. The whole function then fits in one conditional that still yields an empty QJsonValue when differs is unset. I'm not changing the container type to QJsonArray for both, because the text path needs join. An empty differs vector should still give an empty array in JSON and "differs: " with nothing after it in text, exactly as before. A test should pin down the JSON array contents and order, the null case, and the joined text line for one key and for several keys.